On SQLite, a report over a very large set of owners, such as tens of thousands, still gets cut into many statements. That happens even though long value lists are already sent as a single JSON array. The wanted outcome is one statement per table on SQLite no matter how many owners are ticked, so large runs prepare and read faster. The server's 2,100-value limit still applies there.

Today parameterLimit() returns 32766 on SQLite and 2100 otherwise, and the chunk planning splits value lists so that no run binds more than that. inValues, on SQLite, already binds any list longer than 64 values as one JSON array read through json_each. So a long list costs one parameter, and a short one costs at most 64. The SQLite limit therefore splits lists that never come near SQLite's real parameter ceiling, and each split adds a statement. I'll make the limit effectively unbounded on SQLite with std::numeric_limits<int>::max() and keep 2100 for the server. I'll also lift the 64 threshold out of inValues into a file-scope constant so the comment on parameterLimit can name the invariant it relies on. The header comment needs rewording too. The risk is any caller that binds raw lists without going through inValues. The grouped-sum path is moving onto inValues for that reason, and other callers probably need a check. A test should count statements with SQLite's trace for about 40,000 owners. It should expect one per table plus the sum under SQLite, many chunks under 2100, and the same rows either way.